The main window exposes its state fields and every control as public members. Other code therefore reaches into its internals: the program setup reads the table-size button and the tool bars, and the course tests click buttons directly. That coupling makes the form hard to change. Only the few things outsiders genuinely need should be reachable, and only through narrow accessors.

Today the TMainForm header lists public fields such as FileName, ProgramDir and Course, plus raw pointers to every tool button, combo box, tool bar and timer. Program::createWindows passes main.SpeedButton15 to the table dialog, main.CoolBar1 to the assistant form, and main.ProgramDir to the text form. The course tests poke Main->SpeedButton14 and the like. I mean to make all of those private. Wherever production code truly needs something, it gets a small accessor: fileName(), programDir(), course(), tableSizeButton(), toolBars(). tableSizeButton() and toolBars() return QWidget* rather than the concrete classes, so callers stop depending on them. mayOpenText() reports whether SpeedButton1 is enabled, so callers never touch the button itself.

Tests should not get a getter for every button. They find controls by object name through a control<T> helper. That only works if every control the tests use has an object name. Most probably already do, but the QTimer built in buildRegulator does not, so I give TimerSpeedRegulator a name too. I still need to check that SpeedButton1, SpeedButton4 through SpeedButton8, SpeedButton11 through SpeedButton15 and CSpinEdit1 are all named. The tests should pin down that each of those lookups resolves and that the course stages behave as before.